Creating or renaming a parts folder can leave the library inconsistent. Today CreateFolder adds the folder to the list and writes its parts.ini entry whether or not the catalog bitmap or the part directory could be made. A failed write to parts.ini goes unnoticed. RenameFolder changes the in-memory record and the list line before it knows the index was written. The wanted outcome: when a step fails, the user gets a warning and the list does not claim something that is not on disk. A create stopped partway should leave no index entry without its files, and should be resumable on the next try.

Right now CreateFolder pushes the record into Folders and adds the list line first. It then saves a blank catalog only if CreateBlankCatalog succeeds, ignoring whether SaveBmp worked. After that it writes the index entry, and only then creates the directory, discarding the result. So a failure anywhere still leaves a parts.ini entry pointing at a missing catalog or directory, with no warning. RenameFolder has the same shape: it mutates `record` in place, and only afterwards calls WriteFolderEntry, which returns void.

I want the on-disk order to be directory, then catalog, then index entry, with the in-memory list touched only after all three succeed. That way an interrupted run leaves at most a directory and a catalog with no entry. A later attempt simply reuses them, because creation tolerates an existing directory and an existing catalog is kept. I'm moving the directory and catalog work into MakeFolderOnDisk so each failure can warn with the path and "を作成できません。". Before any of that I check the paths with CheckEntryPaths, and check with CanAddIndexEntry that the new Menu number is free and the index is readable. Without that check I would create files for an entry that can never be written.

The write itself goes through WriteIndexEntry with the new count, which is Folders.size()+1, and newEntry true, so it refuses an existing key. WriteFolderEntry now returns bool. RenameFolder builds a copy, writes it, and only on success assigns it to `record` and replaces the line. Tests should pin down a few cases. An unreadable or vanished parts.ini must leave the folder list unchanged and write nothing. A pre-existing catalog must be kept rather than blanked. A failed rename must keep the old names.